Incremental sessions only work from the command line. A table with an incremental column reads from the last successful run's mark and stores a new mark afterwards only when the session runs through the command handler. A run started from the window reads every row and never moves the mark, so the two disagree about where the next run starts. Both should share one mark: a session saved to a file keeps it in the file's state, and one never saved keeps it for the window's next run. A failed run should also say that it kept no mark.

Today the command handler does all the incremental work itself. It builds a TSyncState from the session file and part, and dynamic_casts the current source options to TTableSourceOptions. If an IncrementalColumn is set, it sets IncrementalFrom from the stored mark, or to nullopt under FullRead, and prints one of three "Incremental column …" messages. After the run, the local storeMark writes table.IncrementalMark() to the state, but only when the run succeeded and was not a dry run. None of this is reachable from the window's execute controller. That is the cause: the logic lives in the wrong place. The controller already shares TRunProgress with the command line for resumable progress, and TRunProgress already knows how to keep state either in the session's state file or in memory for a session never saved.

So I am moving the incremental handling into TRunProgress as a prepare step and a finish step, next to Prepare and Finish. The command handler then keeps only the call sites and a boolean saying whether the session is incremental. I could have copied the block into the controller instead, but then the two copies would drift. A copy also could not handle an unsaved session, because TSyncState needs a file name. TRunProgress can keep the mark in memory, with its column, the same way it keeps the memory key. A mark stored under another column should not count, just as in the state file. I am also casting to an incremental-source interface rather than to TTableSourceOptions, so the progress code does not depend on table options directly. Presumably TTableSourceOptions implements that interface; I still need to check that it does. The "full=1" wording becomes a name the caller can replace, like ResumeName.

There are edge cases. A dry run must neither store nor clear the mark, so the handler skips the finish step when m_dryRun is set; the incremental read during the run is unaffected. A failed or signal-stopped run stores nothing, and it should now say so rather than stay silent. A run with no rows carrying a value keeps the existing "no mark stored" message. After the run the source must read the whole table again. Otherwise a leftover IncrementalFrom would limit the window's preview, so the finish step resets it to nullopt on every path, including an early return.

Beyond the handler, the header needs the new declarations and the memory-mark fields. The controller has to call the prepare step after Prepare, skipping it when NothingToResume holds, and call the finish step when the run ends. The handler drops its includes of UTableSourceOptions, USyncState, UStringUtils, UDestOptions and <optional>, which it no longer uses.

Tests should pin down several things. A session with a file reads the mark written by an earlier run, whether the window or the command line wrote it. full=1 ignores the mark but still stores a new one on success. A failed run leaves the mark unchanged and prints the "did not complete" line. A dry run leaves it unchanged. An unsaved session keeps its mark in memory between window runs, and a mark stored under a different column is ignored. The source's IncrementalFrom is reset after every run.